The remote stream tests start the Python fault server with inline setup code that other test suites cannot reuse. When the server starts but never reports its port, a stray process is left running, and the base URL is not reset between suites. Startup should be shared and clean up after failure.

Today SetUpTestSuite checks for python3 on PATH, builds the path to fault_server.py in the input directory beside TestDataDir, spawns a ServerProcess, and waits up to 10000 ms for a "PORT " line. If that line never arrives, s_base stays empty, but s_server still points at a live process that serves nothing, and it is only killed in TearDownTestSuite. TearDownTestSuite also never clears s_base, so a later suite could see a stale URL. Other suites that want the same server would have to copy all of this.

I am moving the startup into the server_process support code as a function that returns a unique_ptr and fills the base string. It clears base first, returns null when python3 is missing, and also returns null when the port never shows up, so the unique_ptr destroys the failed process at once. The fixture keeps its raw static pointer by calling release(). Deleting null in teardown is harmless, and teardown now clears s_base as well. The local fs alias is then no longer needed. SetUp probably skips when s_base is empty, which still holds. A test should check that a missing python3 or a silent server leaves the pointer null and base empty.